Dropping several files or a folder on the main dialog finds its configurations with its own folder walk, separate from the one the command line uses. The two can disagree about which files count, and a problem the command line would report, such as a bad path, is not reported on a drop. A drop should find sources exactly as the command line does, and the conversion should use that result without looking at the paths again. The tests need the same temporary fleet folder and command-line helpers, so that a new test file can exercise this path too.

Right now the dialog's ConvertFleet builds its source list with a private FleetSources helper. It keeps each dropped file as given. For each folder it walks the tree, skipping folders it may not read, and keeps every regular file named ov_server_settings.cfg in any case, sorted by path. PlanFleet on the fleet side runs FindSources over its arguments on its own. So a drop walks the folders once in the dialog and probably again when the plan is made. The dialog also ignores FindSources' usage_code and problem. I want the window to call FindSources once, pass the FoundSources it returns into ConvertFleet, and hand them to a new PlanFleet overload that takes FoundSources. The span version of PlanFleet then only handles the empty-arguments case and forwards. With that, the dialog's walker can go. ShowError moves out of the anonymous namespace so the drop handler can report errors itself.

The edge cases need care. An empty argument list must still give kExitUsage with "no source to convert" at the output folder. A usage error found by FindSources must carry its own code, path and problem. A search that finds nothing, such as a folder with no settings file, now also gives kExitUsage with "no source to convert". The dialog shows its "none found" message when usage_code is not kExitOk or the sources are empty.

Tests for the new overload need what this file has locally: kSample, ReadFile, Outcome, and the Fleet fixture with its temp folder holding in/srv01.cfg and in/srv02.cfg and its Recaster, Path and FilesIn helpers. I am moving them into a shared support header and keeping local aliases, so the tests here stay unchanged. New tests should check that planning from found sources matches planning from the same arguments, that empty sources give the usage exit, and that a usage problem from FindSources comes through unchanged. The build probably needs the new header added wherever support files are listed.